The compound-file reader rejects workbooks from other writers that deviate from the spec in harmless ways. Examples are a root entry renamed or left without a name, FAT sectors chained like data or marked end-of-chain in the FAT, and a header that announces DIFAT or mini-FAT sectors without any chain behind them. Other readers open such files, so ours should too. When one is saved, the rewrite should carry the prescribed marks and counts. Deviations that really are ambiguous must still be refused, each with its own clear message.

The test helpers first. `entreeFat` finds the FAT slot for a sector by reading only the first header DIFAT entry, at offset 76, and adding 4·s. That only works while s falls in the first FAT sector. The new cases walk every FAT sector of `base-libreoffice.xls`, which has at least three, so sector numbers there can go past the first FAT sector's 128 entries. I'll make the helper pick the header DIFAT entry at 76 + 4·(s / 128) and the offset 4·(s % 128) inside it. It is still limited to FATs listed in the header, which is fine for these files.

Next, which deviations are acceptable. My rule is to accept anything whose meaning is unambiguous and refuse anything where the header and the FAT disagree in a way we would have to guess about. A root entry called "R", or one with a zero name-length byte, tells us nothing different. FAT sectors chained to each other, or each marked end-of-chain instead of with the FAT marker, are still listed in the header, so which sectors they are is never in doubt. A DIFAT count of 1 at offset 72 with no chain behind it adds nothing either, since the header already lists every FAT sector. A FAT sector's own entry marked free is different: it is neither the FAT marker nor any chain. Reading past it would mean trusting one source over the other, so I refuse it with a message containing "non marqué".

The mini-FAT needs a finer split. If the header gives a count but the first mini-FAT sector at offset 60 is end-of-chain, the file is only usable when nothing lives in the mini-stream. In `mini-fat-vide-gnumeric.xls` the count at 64 is 1 and the mini-stream is empty. That file should load, and its rewrite should report 0. When a stream such as the summary streams sits in the mini-stream and there is no chain, I refuse with "pas de mini-FAT" rather than invent a mapping. This joins the existing table of incoherences, each with its own message.

On the writing side, the rewrite must not copy any of these deviations back. Every FAT sector's entry gets the FAT marker. The DIFAT count at 72 and its first sector at 68 become 0 and end-of-chain when the header holds every FAT sector. The mini-FAT count is recomputed from what is really written. I still need to check that the writer builds these fields from scratch rather than copying them from the header it read. The "mini-fat-vide" case suggests at least the mini-FAT count was being copied.

The main test loops over the retouches, applying each to the healthy file. It first asserts the bytes really changed, so no case passes by doing nothing. Then it checks that the Workbook stream reads back identical. Finally it replaces Workbook with a slightly longer stream via `remplacerFlux` and checks the rewritten header and FAT: every FAT sector carries `secteurFat`, offset 72 is 0, and offset 68 is `finDeChaine`. The longer stream makes the writer lay out sectors again instead of passing bytes through. Failures are reported per case.

The BIFF side gets a related tolerance in the same spirit. FORMULA records filed under the Excel 3 or 4 record numbers are treated as ordinary formulas, and their original bytes are kept. That is outside this test file, but it follows the same idea of reading what others write and writing the right thing.